Filling a results grid from code is slow. A window that grows the grid one row at a time and sets each cell's text fires a change notification for every cell it writes. The grid then works on each of those, so a large result set takes far longer to show than it should. Windows need a way to fill many cells in one go without that cost, and to repaint once at the end. The benchmark for grid filling should measure the present row-by-row fill against the new ways, so the gain can be seen and kept.

The benchmark has one case today, FillRowByRow. Each iteration empties the grid to its heading row with SetRows(1), then grows it one row at a time with SetRows(r + 1). It writes every column of the new row through SetTextMatrix and ends with AutoSize over all columns. That copies what a window's Compute does now. Each SetTextMatrix probably goes through the QTableWidget model and emits itemChanged, cellChanged and dataChanged, and each SetRows probably makes and formats the new row's cells at once.

FlexGrid is gaining a BulkUpdate guard. While it lasts, cell-content notifications are held, cells the update adds are only made when first written or when the update ends, and the grid repaints once when the outermost guard ends. I want the benchmark to show what each part of that buys. So I am adding two cases. FillRowByRowHeld keeps the row-by-row growth but wraps the iteration in a BulkUpdate, the smallest change a window can make. FillInBulk wraps the iteration too, but sizes the grid once with SetRows(Rows) after emptying it, then fills and fits it. All three register with millisecond units.

The guard is scoped to the loop body, so each iteration ends the hold, makes any cells still missing and repaints. The timing therefore includes that end-of-update cost, which is intended. All three cases write the same texts, so I am moving the per-row column loop into a SetRowTexts helper. That keeps the three identical except for what they measure. AutoSize stays inside the hold in both new cases, so it has to read texts of cells that may not exist yet, through the CellText path. Tests elsewhere should pin down that reading a held, unwritten cell gives empty text, that nested guards end once, and that user edits still notify.